Several test hooks are each built by hand: the pause between retries after an error, the notice shown just before the program ends, and the fault injected during restore. Each one is a loose global function object, with its own "if one is set, call it, otherwise do the default" check repeated at the call site. The same pattern is written slightly differently in each file, which makes it easy to get wrong. I want one consistent way to declare a replaceable behaviour, with its default, that tests can swap out and put back. What the program does must not change.

Right now `g_pausa` is a `Pausa` that is empty by default, and `pausa(double)` falls back to `AttendiSecondi` when it is empty. `g_avvisoPrimaDellaFine` is a bare `std::function<void()>` that `fineImmediata` tests before calling. In the restore code, `guastoInstallato` is checked the same way in `passo`. These are three copies of one idea: a behaviour with a default and an optional replacement. Each copy has its own emptiness check, and its own meaning for "empty".

I'll add a small template, `Aggancio<Signature>`. It holds an optional default and the current behaviour. It offers `imposta` to replace the behaviour, `sostituito()` to ask whether a replacement is in place, and a call operator. Each hook becomes a function-local static behind an accessor: `pausa()`, `avvisoPrimaDellaFine()` and `Ripristino::guasto()`. A plain namespace-scope object would also work. I prefer first-use construction because a test or another translation unit might install a hook during static initialisation, and this avoids depending on construction order across files. The default for `pausa()` is the real `AttendiSecondi` wait. The notice and the fault have no default, so calling them unreplaced must be a no-op.

`fineImmediata` still needs to know whether a notice is actually installed, because it sets `g_avvisoInCorso` and a scope guard only around a real notice. So it asks `sostituito()` rather than relying on the no-op. I intend passing an empty function to `imposta` to restore the default, so `impostaPausa({})` brings back the real wait, as the old empty `g_pausa` did. Tests should cover these cases:
- a replaced pause receives `PausaSecondi` from `GestisciErrore`;
- resetting the pause restores the default;
- the notice runs once and a failure inside it does not re-enter;
- `passo` forwards every `PassoRipristino` to an installed fault and does nothing without one.